The channel tree only learns about folders that Skimlet itself creates or deletes. When another process adds, removes or renames a channel or rubric folder under Accounts/, the tree goes stale until a restart. The tree should follow such changes. It should look only where the disk actually changed, so that a run saving pages into a rubric costs nothing. New folders should appear in the same alphabetical place a fresh start would give them. A half-made folder without its macro file should not appear yet. A channel that a run is still downloading should not vanish under that run.

Right now the tree's order of sibling folders lives only inside ListFolderNames. It sorts with a lambda that compares the upper-cased Win1251 caption (UpperWin1251 of CaptionFromDisk) and falls back to the raw disk name. AddFolderNode puts a node at the end of its siblings, which suits folders the user creates in the UI. Nothing compares the tree with the disk after startup, so folders made or deleted by another process are never seen. I want to lift that comparison into a named function, FolderNameLess. ListFolderNames will sort with it, a new insertion will place nodes with it, and a binary search over a listing can rely on it.

For insertion I'm adding InsertFolderNode instead of reusing AddFolderNode. The two differ in placement and in the check mark. An externally made folder should keep whatever check it has on disk (ReadFolderCheckLocked) and not get one written. It goes before the first sibling that sorts after it. I don't re-sort all the siblings, because nodes the user appended out of order should stay where they are. The function rejects names that are empty, start with '.', contain '/' or exceed 255 bytes. It also rejects a directory that doesn't exist under the lock and a name already held by a sibling, so a repeated notification can't create duplicates.

The comparison is DiffWithDisk, which takes the changed directories (paths ending in '/') and returns a FolderDiff. Paths outside AccountsDir() are ignored. Accounts/ itself means "list the roots". A single-segment path means both the root listing (the channel may be gone, or a folder may be turning into one) and that channel's own listing. A deeper path counts only when NodeByRelativePath finds no node for it, meaning a rubric is being made, and then I list its channel. An existing rubric receiving files therefore triggers no listing at all. If a channel's listing names no node, or its directory is gone, I skip it, because the root listing reports that case.

For each listing, a child whose name is missing from the sorted names is gone. If its root channel or any of that channel's rubrics shows kImageDownloading, it goes to held rather than removed, so the run can end with its own error first. A new name without the macro file goes to waiting as a full path, since a channel being made writes its macro last. A new name with the macro goes to added. For a new channel I also walk its rubrics, adding or queueing each one, so every channel comes before its rubrics. Hidden and special names are filtered by the same ListFolderNames that startup uses. I take the mutex only briefly to read diskName, because the other accessors probably lock for themselves.

The header needs the FolderDiff struct and both declarations. Whoever watches the disk and applies the diff (inserting added, removing removed, retrying held and waiting later) still needs a look. That is probably the UI or watcher side.

The tests should build a fixture tree and cover several cases. A new channel with rubrics where one has no macro should land as added plus waiting, in alphabetical position. A folder without a macro, a dot-name and Attachment should add nothing. A macro arriving in a waiting folder should add it. A channel deleted and seen from its own directory should be removed. A renamed rubric should show as gone plus new. A downloading channel should be held. A change inside an existing rubric, or outside Accounts/, should look for nothing. A rubric being made should be found through its channel. Each case should also check the resulting order after the added nodes are inserted.